The cut-off flag texts (" Прибор" / " ПП") for the main and display cut-off labels are private to the measurement page rows. Other code and tests that need to say what `cut_en` means cannot reach them. The tables should sit with the public measurement page names, the same way other pages' flag texts are public.

Today the measurement page rows file defines `kMainCutoffSummary` and `kDisplayCutoffSummary` locally. They map bits 0x01/0x02 and 0x04/0x08 of `cut_en` to " Прибор" and " ПП", and feed them to `LabelFill::bitTexts` for the two cut-off summary labels. The sensor-pages header is getting its empty-pipe texts and permission-word list as public tables. So the cut-off texts should also sit in this header, next to the section numbers that tests already name. That lets a test check the label text against the same table the page uses, without copying the strings. I move the tables here as `kMainCutoffTexts` and `kDisplayCutoffTexts`. The header then needs `config/PageTable.h` for `BitText`.

Both the rows and any test then use one definition. Being `inline constexpr` in a header keeps them free of ODR trouble. The rows file drops its local copies and refers to the new names. Nothing changes in behaviour. The bit values and texts stay the same.

`bitTexts` is also gaining an optional `none` text. I leave the cut-off labels on the empty default, so with no bit set the label stays blank. A test should pin the label for each flag combination, including the empty case.